When HOME is "/" or a link to the root folder, the presets folder resolves to "/Documents", just as an empty HOME does. These homes should count as unusable: nothing gets created, and the failure line names the path.

The NoUsableHomeCreatesNothing test tries three bad homes: an empty string, a missing folder, and a plain file. For each, the presets code must create nothing and report the path. A root home is not covered. The code probably accepts any home that exists as a folder. "/" passes that check, so a presets folder under "/Documents" would be tried, which is the same result the empty-HOME case is meant to prevent. I still need to look at how the home folder is checked.

Comparing the path text to "/" would miss a link that points to the root, so the check should compare the resolved location. I add both "/" and a symbolic link to "/", created inside the temporary home, to the list of bad homes. The test should assert that creating the link succeeds, so a failed setup cannot pass silently. For each bad home, the test keeps pinning that nothing is created and that the failure line names the path. The comment above the test should mention HOME=/ as well.